During the upload stage, the main window gives no sign of how far the upload has got. The download stage shows a running "N of M pages" count beside its line, but the upload line shows nothing. The operator cannot tell a slow upload from a stuck one. The window should count the files as they are sent, beside the upload stage, and a new run should clear that count.

At present MainWindow::buildControls puts a single count label, m_lblDownloadCount, in the progress grid, at row kDownloadStage - 1 and column 2. stageChanged clears it when a run reaches kReadingRosterStage, and downloadCountChanged sets its text from downloadCountText. The run observer now reports upload progress through uploadCountChanged(sent, total), and the core provides uploadCountText in core/publish/upload.h. The window needs to override uploadCountChanged and show that text. I am adding a second label, lblUploadCount, at row kUploadStage - 1 and column 2. This keeps each count on its own stage's line, rather than reusing the download label, which would then change meaning partway through a run. Column 2 already has the stretch, so the new label needs no layout changes.

Both labels have to be cleared together when a new run starts. I am rewriting the single-statement if as a block so it can clear both. The header needs the m_lblUploadCount member and the override declaration. The command-line observer and the test recorder also get uploadCountChanged. A GUI test should pin down that, with a real FTP client against a slow server, the window's upload count moves through "n of m files" as the files arrive.